An embedded item-list screen does not pick up changes made in a dialog opened from the main window's menus, such as a group renamed in the group editor. Its return command does not reliably bring back the home page. The screen contract comment should document how both of these are meant to work.

This file is the header comment that sets out the contract every screen follows. It names the screen objectName, the caption, and the QAction commands that the gates toggle, and it says buttons follow their actions. The command button class now lives in ui/widgets/commandbutton.h, shared by every screen, so the comment should point there. The main window is gaining two behaviours that screens have to opt into. First, an embedded screen's return command asks ScreenHost::instance().showHome() to put the home page in its place instead of simply closing itself. Second, after each menu dialog closes, the main window looks for a method called refreshAfterDialog() by its signature and invokes it if present.

Because that lookup goes through the meta-object, the method must be declared Q_INVOKABLE with exactly that name and no arguments. Otherwise it is silently skipped, so the comment should give the exact declaration. TKalaListForm is the first screen to adopt both. A test should check that renaming a group while the list is open updates the list, and that the selected group and item stay selected when they still exist.